Calling Start while a tracer job is already running stops the old job first, but the new job is then cancelled before it even begins. The replacement job should keep running until it is itself stopped, so that restarting the tracer behaves like a clean restart.

When COndexPlusCtrl::Start finds a job already running, it stops that job first. That sets g_stopRequested, and nothing clears the flag before the new job is launched. The new job's driver and the TCP waits both poll g_stopRequested, so the leftover flag makes the new job stop on its very first check. The fix is to reset g_stopRequested to false once the old job has been torn down, in the branch that handles a running job and after the "thread already active" guard has returned. I could instead make the new driver ignore a flag it did not cause, but there are several places that poll it. Clearing it at one point before the new job starts is simpler. That point comes after the old thread has ended, so the old job cannot miss its own stop.

The existing StartWhileRunningStopsTheRunningJobFirst test checks what happens to the old job and that a new tracer thread is created, but not that the new job keeps running. I want it to wait until c.CurrentDriver() returns the second driver. Then it should assert that g_stopRequested is false, that the driver's stopRequest is false, and that g_threadActive is true. Before calling Stop, the test releases its shared_ptr so that the later expiry checks still hold.